The small-game fuzz tour walks the player, shows pictures and moves characters by pixels on each map, but it never asks the variable operation's map-position query. That query's outside-the-map check weighs the place against the map's size, so places off the map, or reachable only on a large map, are never exercised. The tour should ask every field of that query, in both units, at such places. The three tour fuzzers also each carry an identical entry point and leak suppression, which should live in one place. One fuzzer's screen-size bound and its comment also disagree.

Today the tour's map lines show pictures, move the player and the first event by pixels, then wait a couple of frames. Nothing in the tour reaches the extended set-variable command's map-position query. That query takes its kind from nibble 3 of the flags and its field from bits 16–23, and bit 5 chooses cells or tiles. Before reading anything at the given place, it first decides whether the place is outside the map. The fuzzers therefore never check that decision against the sizes of the maps they load.

I'll add a helper that appends one query per combination. There are two places: (-1, -1), which lies outside every map, and (1, VAR_ID_REFERENCE_MIN - 1), a far row that only a very large map's side could reach. Each place is asked in both units and for every field from 0 up to, but not including, POSITION_FIELDS (20). The result goes into VAR_ID_THIS_COMMON_SELF_BASE, so the tour writes only to its own self variable and leaves the game's variables alone. I pick one below VAR_ID_REFERENCE_MIN because values from there up are probably read as variable references rather than literal coordinates. The query must see the number itself. The queries go before the wait, so they run on each map in turn along with the rest of the tour.

I don't want to hand-pick the fields that look risky. Sweeping the whole field range costs little: 2 places × 2 units × 20 fields of cheap commands per map. It also covers any field whose bounds handling differs from the others. Using the tiles unit as well as cells matters, because the outside check probably scales differently by unit. The field range should still be checked against the interpreter's real count, and a field past the last one should be harmless.

The three fuzz targets each repeat the same code. Each one prepares the small game once through a function-local static, then runs the reader, then defines __lsan_default_suppressions for libfontconfig. I'll move this into the tour's source as a function that takes the per-target Run callback. Each LLVMFuzzerTestOneInput becomes a single forwarding line. The suppression is then defined once, in the tour's translation unit, which every tour fuzzer links. That avoids three copies that would have to be kept in step, and a duplicate definition if two of them ever ended up in the same binary. The header needs a declaration for the new function, and the tour source needs VariableIds.h and FuzzSupport.h for the IDs and RunReader.

While there, I'll fix the picture fuzzer's screen bound. Its comment claims 640 × 480 at scale 2 fits under 1 << 20, but that is 1,228,800 pixels, which is over the bound. I'll set the bound to 1280 × 960 and correct the comment: 800 × 600 only fits at scale 1. Its RUN_FRAMES comment also needs rewording to say that the start's frame enters the map, then the tour's first frame shows the pictures, and one more frame draws with them. The looping fuzzer's header comment should mention the new queries.

For testing, the corpus should run clean under the sanitizers through all three targets. A map smaller than the far row should take the outside branch for every field in both units and leave a defined value in the self variable, with no out-of-range read. The leak check should still ignore fontconfig now that the suppression has moved.